The test for the New Playlist form only checks that the created playlist is filed in the chosen group's database row. It does not check what is sent to the server, and it does not check that the sidebar tree shows the playlist under its group. A regression in either place would go unnoticed, so the test should cover both.

Today TheNewPlaylistFormCreatesAndFilesByPosition submits the form with "Trips" chosen. It finds the new playlist's id in f.account->playlistsArray() by its title "Trip" and checks that DBAccess maps that id to the Trips group id. It records the outgoing call in calls, but it never looks at calls[0].params["resource"]. The request could therefore carry extra fields, such as group information or a description, and the test would still pass. It also never looks at the outline that the user actually sees.

I will compare the resource against a parsed JSON object: a snippet holding only the title, plus a status with privacyStatus "private". Comparing whole objects parsed through ns::JSONSerialization catches any extra key, and key order does not matter. That needs the JSONSerialization include. The tree is rebuilt after the playlist is created, probably not synchronously, so I will poll with pltest::pumpUntil until the Trips group item exists, has children, and its first child's title is "Trip".